Several GUI problems show up in script-built menus. Hiding or disabling an element leaves keyboard focus on it or on one of its children, so keys go to something the user cannot see or use. Labels placed straight on the screen, with no window or frame behind them, draw in the normal dark text colour on the dark game background and cannot be read. There is also no cheap way to tell how deeply an element is nested. Hidden and disabled parts should lose focus, bare labels should be readable, and nesting depth should be known.

Today setVisible only stores m_visible, and nothing pulls the focus off a hidden subtree. setEnabled passes the flag down to every child but leaves the focus where it is. I am moving setVisible out of line. When an element is hidden or disabled, it asks the environment to remove focus anywhere within it. I do this at the element and again in each child's recursive setEnabled call, although one call on the root covers the whole subtree. The environment needs a removeFocusWithin for this. I still have to check that it exists and that it handles a focus that sits under the element without being the element itself.

For text colour and depth I set both values at construction instead of walking up the parents on every draw. That works because elements never change parent. m_depth is the parent's depth plus one. m_bodyBehind is true when the parent draws a body or already has one behind it. m_drawsBody therefore has to be set in the constructor body of each kind that fills its rectangle, before any child exists: windows and frames, tab controls, and list boxes that draw a background. A text helper then picks skin colour 11 when no body is behind the element. Depth lets the Lua library refuse runaway nesting. Tests should cover: hiding a parent clears a focused grandchild, disabling does the same, a label inside a window has a body behind it while a root label does not, and depth counts levels correctly.